The batch mode refuses clashing outputs before writing anything, but it only compares names. If the workbook path is a symbolic link to the CSV table's path, or a report's PDF path is a link to one of the studies being read, nothing is refused. The run then writes through the link and overwrites the table or a study. Outputs should be judged by what their names lead to, not only by their spelling. Such runs should stop with status 64, write nothing, and give a message naming the clashing files. The tests should cover both cases on Unix.

Today refusedOutput builds a key for each output from QFileInfo(path).absoluteFilePath().toCaseFolded(). It uses that key to catch two reports of one name, a table under a report's name, and the CSV and workbook under one name. For a report that is a study itself, it calls outputRefusal with just that study's name. All of this compares spellings. A path that is a symlink has a different absolute path from its target, so it slips past every check even though writing to it lands on the target.

The fix in the tool gives each output a list of keys rather than one. The list holds the case-folded name and what its links lead to, produced by something like outputKeys. Clashes are then any shared key. The study check also has to widen. A report linked to another study in the batch is as bad as one named after itself, so outputRefusal should see every study path reachable from the batch, not only the one the report belongs to. I prefer keys over comparing canonicalFilePath. Canonical paths come back empty for files that do not exist yet, and an output usually does not exist yet. A link whose target is not there yet must still match the plain name of that target. In my workbook fixture, linked.csv is never created, so link.xlsx dangles, and the check has to resolve it anyway. Keeping the case-folded name in the list keeps the Windows-style case rule that the old comment promised.

For the tests, I add two Unix-only fixtures in initTestCase, next to the existing ".." link under mixed/sub. The first is link.xlsx pointing at linked.csv. The second is clash/linked.pdf pointing at mixed/sub/deep.vek. To give the second a study whose report lands on it, I create a folder cross holding linked.vek. With -d CLASH, that study's report becomes clash/linked.pdf, which is the link. The other study passed is mixed/sub/deep.vek, so the report would overwrite a study in the same run.

The batch rows need tokens for these paths. I add SYMLINK, LINKED and CROSS to the replacement chain. Order matters a little. SYMLINK is replaced before LINKED, and SYMLINK does not contain "LINKED", so neither corrupts the other. The arguments spell the study as CROSS/linked.vek in lower case. Replacement is case-sensitive, so the file part stays intact. I also update the comment on batch_data to mention links.

The two new rows expect exit status 64, no PDFs in OUT, and message fragments. The workbook row reuses the existing wording for a CSV and workbook clash, 一覧表と Excel ファイル. The report row expects linked.pdf and deep.vek in the message. The batch test already compares the directory listing before and after, so it also checks that nothing was written through either link. Both rows sit under Q_OS_UNIX, matching where the links are made.

One thing still needs a look. The new files and links sit inside folders other rows already use, in particular clash and the top level. Rows that list or walk those folders, or that expect a given set of reports from -d CLASH, might now see clash/linked.pdf or the cross folder. I need to check those expectations still hold. That includes the recursive rows, since -r must not follow the existing up link.